When the target is a DBF database in dBASE III or HiPerSix format, table keys and indexes are not created today; they are only reported as warnings. These formats have no multi-tag index file, so they need separate single-key index files, and the user has to choose which kind (NTX or NDX). The choice should come from a `dbf_index` command-line parameter with a sensible default. It should be validated, saved and loaded with the rest of the logon options, and written out in the generated batch command. That way a migration keeps its indexes in every DBF format.

The DBF logon options today carry the database folder, `DBFFormat`, `CodePage`, `UseUnicode` and credentials. They round-trip through the ini file, are read from `dbf_*` parameters and are rendered by `GetBatchText`. Nothing describes which single-key index file type to use. So the table creator cannot build keys and indexes for dBASE III and HiPerSix: it produces no index statements and gives one warning per dropped key or index. The other formats write tags into a CDX or MDX file instead. Now that the creator is meant to build single-key files for those two formats, plus a list file with the `INDEXES` extension, the options must supply the index kind.

I'm adding an `IndexFiles` member defaulting to "NTX". It is read from `dbf_index` and upper-cased, so "ndx" becomes "NDX". I'm not deriving it from the format, because both NTX and NDX are legitimate for these formats and the choice belongs to the user. `Validate` has to reject unknown kinds: with a valid database folder, "NDX" passes and "IDX" fails. Only the values the creator actually supports should be accepted, and I'll check that list against the creator's code.

For persistence, `IndexFiles` is written and read next to `CodePage` in the ini section, so a saved "NDX" comes back as "NDX". In the batch text it follows `dbf_codepage` as `dbf_index="NDX"`. Existing expectations end with `dbf_codepage="866"` while the value is still the default, so `dbf_index` is probably emitted only when it differs from the default. That keeps the old command lines unchanged.

The tests should pin down several things: the "NTX" default; parsing and upper-casing of `dbf_index`; acceptance of NDX and rejection of IDX by `Validate`; the ini round trip; and the exact tail of the batch text. On the creator side, the expectations change so that every format yields three index statements and a single warning for the memo index. In dBASE III and HiPerSix the list file exists, and the key keeps its full name `pk_2019-sales` instead of the truncated one.